When a new picture appears in the preview window, for example one dropped onto it, it is shown unprocessed even when the current settings would change it. The converter should render the live preview for each newly shown picture, but only when a setting actually alters it.

Right now setPreviewImageView only detaches the old live-preview target, wraps the new view in a PreviewLivePreviewTarget, and attaches it. Nothing tells the converter when the preview shows a different picture, so a render only happens on a setting change. A render that started for the previous picture is dropped once the picture is replaced, and no new one follows. The preview already posts a "previewNewImageFromDragAndDrop" notification. I'll observe it through foundation::NotificationCenter and call updateImagePreviewForImage(true). That is simpler than changing PreviewImageView or the target, and the existing path presumably already skips work when the settings leave the picture unchanged. I should confirm that.

The observer token is reset before the target is rebuilt, so detaching with nullptr leaves no callback behind, and reassigning never stacks two observers. The lambda captures this, so the token has to be destroyed before the view. I'll declare it after the renderer in the header so it stops first. The header also needs the notification_center include.

Tests should pin two things. A newly shown picture starts no render when filter type 0 is selected and exactly one when it is 57. When the picture is replaced during a held render, two renders start, one result is installed, and the new 120×90 picture ends up shown.